Our component tests each drive the JUCE message loop their own way. Several call the message manager's dispatch loop directly, and the packet panel test has a private helper for it. That test also keeps its own code to capture alerts: it installs a presenter, stores icon, title and message, and clears the presenter on teardown. Any other test that needs to check an alert would have to copy all of this.

I want one shared way, available to every component test, to pump the message loop for a while and to record the alerts a component raises. The panel tests should check exactly what they check today.

In the packet panel test file, an anonymous-namespace helper `runMessageLoop` wraps `juce::MessageManager::getInstance()->runDispatchLoopUntil`. Next to it sits a `RecordedAlert` struct holding an icon, a title and a message. The `PacketUITest` fixture constructor passes `Alerts::setPresenter` a lambda that appends to a `std::vector<RecordedAlert>`. Its destructor sets the presenter back to `nullptr`. The other component test files, for the audio controls, the graph and the main application component, call `runDispatchLoopUntil` inline. So the same two small ideas, pumping the loop and capturing alerts, are written out by hand and differ from file to file.

I'll put both in a shared test support header, included like `support/ParameterQueue.h` already is. It gets a free function `runMessageLoopFor (int milliseconds)` and an `AlertRecorder` type. The recorder probably installs the presenter when it is built, removes it when it is destroyed, and exposes the recorded alerts as a public `alerts` container. Turning this into a fixture member, rather than a base fixture class, keeps the capture optional and lets each fixture choose when it starts. A base class would force every component test to take over the presenter, even those that never expect an alert. Moving the capture into a plain member also removes the need for a user-written destructor in `PacketUITest`.

Member order matters here. I'll declare `recorder` first in the fixture, ahead of `audio`, the views and the panel. Members are built in declaration order and destroyed in reverse, so the presenter is in place before the panel is constructed. It then stays in place until every later member is gone. Before this change the destructor body cleared the presenter before the members were destroyed. Now anything a component shows while being torn down still goes into a vector that exists, instead of reaching a real dialog. The constructor's initial loop run, which lets the waveform boxes announce their choices, must still come after the recorder is set up, and that order holds.

Inside this file, every `runMessageLoop (n)` becomes `runMessageLoopFor (n)` with the same duration. That includes the polling loops, which retry until the capture thread reports or the start button is enabled again. Every `alerts` becomes `recorder.alerts`. The includes for `<vector>` and `pages/Alerts.h` are no longer needed here, so they go, on the assumption that the support header brings in what it uses. That still needs a look when I write it. The audio controls, graph and main application tests switch their inline dispatch-loop calls to the helper and include the new header.

Timing must not change. The helper should forward the millisecond count directly, with no extra margin, because several tests are tuned for a loaded machine. The graph scroll check and the start-button lockout loop of up to 100 × 50 ms are examples. Some alert details still need confirming. If the presenter signature takes the title and message by const reference, the recorder has to copy the strings it stores. Recording must happen on the message thread, where the panel raises its alert.

This refactor needs no new test, but the existing assertions pin it down. The test that starts without an opened device must still see exactly one alert, with `WarningIcon`, title "Error" and message "Packet sniffer failed to initialise - change settings". The start and stop lockout test must still see no alerts. If either fails after the move, the recorder is not installed early enough or not reading the same channel.